The SOCKS5 server and the HTTP proxy each carry their own identical logic for building a connection context (mux path, multiplex setting) and deriving auth credentials from their config section. The two copies can drift apart. I want one shared definition that both front-ends use, with behavior unchanged.

Right now Socks5Server::make_context and HttpProxy::make_context both copy shared_ and then overwrite mux_path and multiplex from config_. Their credentials() methods both return nullopt when auth_enabled is false. Otherwise they return ProxyCredentials built from auth_username and auth_password, each defaulting to an empty string. The code is the same in both, and a fix made to one front-end could easily miss the other. I'll put two free function templates in the proxy namespace next to ProxyCredentials. They are templated on the section type because Socks5Config and HttpProxyConfig are distinct types that only share these field names, so a template avoids forcing a common base. The context helper takes the shared context by value, so it returns a modified copy and shared_ stays untouched.

The member functions then become one-liners, which keeps their signatures stable for callers. A test should pin down a few things for both front-ends. With auth disabled, credentials() yields nullopt. With auth enabled but no username or password, it yields empty strings. make_context carries the section's mux_path and multiplex while keeping every other shared field.